When a body that already has its own collision cache is told to use its parent's cache, the error is reported, but if the engine carries on, the body simply takes the root's cache. Its own cache is lost: it is never freed and stays in its world's list of caches. After the report, the own cache should be taken out of that list and freed.

Today UseParentCache reports "Can't use parents cache" whenever the body has a collisionCache and BZ_COLL_USES_PARENT_CACHE is not set. It then walks up to the root and overwrites body->collisionCache with the root's cache. A cache is freed along with its body only while the body does not share one. Once the flag is set, the old pointer has no owner left. It also stays linked in the world's cacheList, where it is probably still reachable by the physics. So I take the own cache into a local variable first, which keeps the report condition the same. After finding the root, if that own cache is not already the root's cache, I unlink it and free it with bz_MemFree. The unlink goes through bz_Phys_UnlinkCache, with the cache list switched to body->mech.world->cacheList when the body has a world, and the previous list put back afterwards so the caller's current list is left alone.

No other body should still point at the own cache. Bodies that shared it hung under this body while it was a root, and attaching this body under a parent detached them. That deserves a comment. The check against the root's cache guards against freeing the cache the body is about to adopt. A test should set up a root and a child with separate caches, put the child's cache into the world's list, and then set parameter 12. It should check that one report is made with the right caption and text, that the child now has the root's cache and the right flag bits, that the block count drops by one, and that the world's list is empty.